The Codes button on the main window does not open anything yet, while the film, address book and software buttons each open their register. Clicking Codes should open the code store register, which asks for a password of its own before it scrambles or unscrambles the stored codes.

Today the Application constructor gives the main form an opener for Film, Adress and Software through setRegisterOpener. MainButton::Codes gets none, so that button probably does nothing. The code store form, TLosenOrdForm from security/CodeStoreForm.h, takes the context and a callable that it runs before a scramble pass to ask for the password. I need to give it that callable and register an opener for Codes, the same way the other registers get theirs.

I create the prompt once with addWindow<TPwForm>(context_) so the application owns it for the whole run, instead of building a new prompt on each opening. The opener lambda captures the prompt by reference, and the form's callable returns codeStorePrompt.ask(). That reference stays valid only because the application keeps the window alive, so I should check how addWindow handles ownership. Other parts of the project change too: the code store description, which likely turns off enterMovesOn, the UnderBoxes place on the one-page layout, the description test, and screenshot entries that click the Codes button and look for a TLosenOrdForm among the top-level widgets. A test should check that clicking Codes opens that form and that a scramble pass goes through the prompt.